The Tools menu has an auction overview entry, but nothing opens an overview window for the open auction. Users want that command to open it, enabled only while an auction is open, whatever the viewers currently show.

Today the feature-binding function wires viewer commands such as RoundsAnalysis, TableWizard and DropTable through NeedsAuction, plus the query builder. Every one of those acts on the active viewer. An overview belongs to the auction session itself, not to a viewer, so routing it through RunViewerCommand would wrongly refuse it when no viewer is active. So I'm giving CommandBinder a separate BindOverview hook. It passes the show function the session and the MDI area its window goes in. This file then binds ShowAuctionOverview, pulling in its header from the overview module.

frmMain stores the function and enables mnuToolsOverview only when one is bound and session_.Current() exists. The AuctionOverview command checks the same two things before running. That enabled state probably also needs refreshing wherever an auction opens or closes, which I still need to check. A test should confirm the command is disabled with no auction open, enabled once one opens even with no viewer, and that triggering it calls the bound function with the session.